The interpreter tests have grown repetitive and harder to read than they need to be. The Esc-stops-drawing behaviour sits in its own test even though the image table could express it. The pace table carries a couple of cases that add little. The wipe test checks the pause length inside the wait callback and the final blank screen cell by cell. I want these tests shorter and more uniform, with each behaviour stated once, in a form that reports a clear difference when it fails. No coverage that matters should be lost.

The image test is table-driven. Each Case gives a start position and attribute, the art, the expected rows, and the cursor and attribute at the end. It then builds a ConsoleOnPipes, places the cursor, sets the attribute and calls Draw. There is also a separate Pace test, EscStopsAfterTheByteInHand. It types Esc into a fresh console, draws "abc\r\ndef", and checks that row 1 starts with "a  " and that WhereX is 2. That is an image-after-art check with one extra input, keys typed beforehand. So I would rather give Case a keys string that defaults to empty and type it into the console before the cursor is placed. The Esc case then becomes one more row: start at 1,1 with attribute 7, expect row 1 to read "a" and the cursor to end at 2,1 with attribute 7. This is stricter than before, because the table also pins the row and the attribute, not just the column. The default member initializer keeps every existing aggregate row valid.

Draw already reads the console's keys by default, and that is what this needs. The helper's signature now also takes an explicit DisplayKeys, which the fuzzer uses with its own typed key source instead of building an AnsiSource by hand. The image table needs no override, so it stays on the default.

In the pace table I mean to drop the "negative pace" and "+ adds 3" rows. "* sets 20", the run of ten "-", and the alt-x row already exercise the pace keys and reaching zero. Before I do, I still need to confirm that a negative pace and the '+' key are exercised somewhere else, probably by the fuzzer, which passes a signed byte as the pace. If they are not, I keep them. The check that every wait is either a pause or a 10 ms read stays as it is.

The wipe test currently does EXPECT_EQ(ms, c.ms) inside onWait for every wait, and separately compares the count of waits to c.pauses. A single comparison of time.waits against a vector of c.pauses copies of c.ms covers both. On failure it prints the whole sequence, which says more than one repeated message per bad wait. The callback then only records snapshots at the wanted wait indices, so it takes its argument unnamed.

The final blank check builds 80 cells per row and asks probe for a string of '1's. I would rather compare console.Row(y) with 80 spaces. That reads as what it means and reports the row text on failure. One thing to check: if probe also looked at attributes, the row comparison only covers characters. The wipe's attribute handling is still pinned by the closing check of WhereX, WhereY and GetTextAttr against 33, 17 and 0x4E, but the colour of the blanked cells may need its own look.

The remaining edits are cosmetic. The file comment gets shorter. The one-row "Rendition" and "abandoned sequence" headings become trailing comments on their rows. The test for the Esc case should pin the exact stop point: the byte in hand, 'a', is drawn and nothing after it. The cursor should rest at column 2 of row 1, not on row 2.